The play log now records what the screen actually showed. A showing's row and its stay begin with the item's first picture, and a showing cut before that picture writes no row unless it had already failed. The test that plays an item several times and then stops still expects the old behaviour: one row for every showing plus one for the showing the stop cut short. It also detects new showings only once a row is open. The test needs to follow the new rules so it stays reliable on slow and fast machines alike.

Today the loop detects each new showing by polling `currentShowingStart()`. That value is only valid while a row is open, which now happens only after the first picture. A showing whose picture never comes would therefore be invisible to the loop. I want to poll `currentItemStart()` instead. It now gives the moment the player had the item, so it names every showing whether or not a picture came. The CPU and wall-clock samples taken at each start stay attached to each newly seen start value.

Next, the row count. The three full showings each still write a row, and their held-time bounds stay as they are: stays are now counted from the first picture. The fourth showing, cut by the stop, writes a row only if its first picture (or its failure) arrived before the stop. Which of these happens depends on timing, so the count may be `kShowings` or `kShowings + 1`. The check on the cut row (same name, held for less than one stay) should run only when that row exists. When the size check fails, it should report the actual count to make failures easy to read. The test should still verify the three full rows exactly. It should accept both outcomes for the cut showing without loosening anything else.